At a large font, the ledger window widens its figure columns so that each column title shows in full. On a smaller screen this widening takes no account of the screen. The window, with the buttons and the print-month choice beside the grid, can then spread past the edge of the work area. The columns should still grow toward their titles, but only as far as the work area allows beside the grid's controls. A width the user dragged should still be kept.

Right now the constructor calls `columnFit_.fit(*SG1, SG1View->font())` once, just after the fitted columns are set. Each figure column still at its layout width grows as far as its title needs, with no limit, while a width the user dragged stays. Later, `fitLayout` adds up the column widths plus the vertical scrollbar to size `SG1View`. It then places `SpeedButton1` and `SENTAKU` to the right of the grid. Nothing checks the result against the screen, so at 21 points on a narrow work area the window overflows. I'm moving the fit into `fitLayout` and passing it a budget, because the grid's position and `SENTAKU`'s width are only known there. The budget is the work-area width, minus the space the controls beside the grid need, minus the grid's width as it would be without any growth. To get that ungrown width I subtract `columnFit_.grownBy(*SG1)` from the current total. That way the budget stays correct when `fitLayout` runs again after the columns have already grown.

I'm pulling the width sum out into a small lambda, because I need it both before and after the fit. `workArea` has to become something tests can replace with a chosen rect. How the fit shares the budget, and what `grownBy` counts, still needs a look in the fit code. Columns should never shrink below their layout widths, and the dragged width of 95 must stay. The test should run at 1280 and at 1100. At 1280 the titles fit exactly. At both sizes, the window width and `SENTAKU`'s right edge must stay within the area.